Two places in this file decide what a well-formed UTF-8 sequence is. One is the strict validator, `IsValidUtf8`. The other is the per-code-point reader, which guesses a length from the lead byte, checks it by calling the validator on a slice, and then decodes the bytes a second time with its own masks. The rules could drift apart, and every non-ASCII character is examined twice. I want one definition of well-formedness that both functions use, with exactly today's results: same code points, same replacement characters, same advance on bad input.

Right now `NextCodePoint` reads the lead byte and picks a length of 1 to 4 from its high bits. For any lead of 0x80 or above, it gives up, returning `kReplacement` and stepping one byte, if the length stayed 1, if the sequence runs past the end, or if `IsValidUtf8` rejects the substring. Otherwise it rebuilds the code point using the mask `0x7F >> length` and the low six bits of each continuation byte. `IsValidUtf8` walks the whole string with its own copy of the same classification. It checks continuation bytes, the minimum value for each length, the U+10FFFF ceiling and the surrogate range.

So the decoding work lives twice. The lead-byte mask is even written two ways: `0x7F >> length` in one function and the literals 0x1F, 0x0F and 0x07 in the other. They happen to match for lengths 2 to 4, but nothing keeps them matched. The reader also loops over the continuation bytes once inside the validator and again itself.

I'll pull the validator's loop body out into one helper. It takes the buffer and an index, returns the length of the well-formed sequence there, and writes the code point to an out parameter. It returns 0 for anything malformed. `IsValidUtf8` then just steps through with it and fails on 0. `NextCodePoint` calls it once, turns 0 into the replacement character with a one-byte advance, and otherwise advances by the returned length. I'm keeping the validator's stricter logic as the single source, not the reader's. The validator already does both the checking and the decoding in one pass. The reader's version can't stand alone, because it depends on the validator for overlong, surrogate and range checks.

The edge cases need care so behaviour doesn't shift. A stray continuation byte (0x80–0xBF) or a lead of 0xF8 or above used to leave `length` at 1 and hit the "length == 1" rejection. Now it falls into the helper's final else and returns 0, which still gives one replacement and a one-byte step. A truncated sequence is caught by the `i + length > bytes.size()` bound before any continuation byte is read, as before. ASCII returns length 1 with the byte itself. Overlong forms, surrogates and values above 0x10FFFF are rejected by the same comparisons the validator already uses. The helper reads `bytes[i]` without a bounds check, so callers must only call it with `i` below the size. Both callers' loops probably guarantee that, but I'll confirm it for `NextCodePoint`'s call sites.

`NextCodePoint` sits above `IsValidUtf8` and used to call it, so there is probably a forward declaration or a header include that made that work. Once the reader no longer needs the validator, that declaration may be redundant. I'll check whether anything else relies on it before touching it. The new helper goes above both functions, so ordering isn't an issue.

Tests should pin down that the reader and the validator agree. For each of the following inputs, `IsValidUtf8` should reject it and `NextCodePoint` should yield `kReplacement` with a one-byte advance: an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a sequence truncated at the end of the buffer, a stray continuation byte, and a lead byte of 0xF8 or higher. Valid one- to four-byte sequences should decode to the expected code points and advance by their full length. A mixed string should show that decoding resumes correctly right after a bad byte.